The seed generator for our fuzz corpus writes seed folders for launcher messages, fonts and sprite sheets. It writes nothing for skeleton JSON, texture atlas text, or update manifests. Those fuzz targets therefore start from an empty or hand-made corpus and rarely get past the first parse checks. I want the generator to also emit seed folders named "skeleton", "atlas" and "manifest". Each should hold a few well-formed inputs built with the same test helpers the unit tests use, so fuzzing reaches deeper code paths from the start.

Today main writes three seed folders, "launcher", "font" and "sheet". Each comes from a function returning a vector of strings that writeSeeds dumps into a subfolder. The font and sheet seeds already use test-support writers (Fonts.h, SpriteSheetWriter.h, TileMapWriter.h). The skeleton, atlas and manifest parsers get no seeds at all. A fuzzer starting from nothing almost never produces valid JSON with a bones array, or an atlas page header followed by regions, so most of their code goes unexercised.

I'll add three more seed functions in the same style and register them in main with the other writeSeeds calls. For skeletons I include SkeletonWriter.h and take sampleSkeleton, a generatedSkeleton(6, 3, 2, 6), and a variant edited through SkeletonJsonWriter. The variant sets a "/skeleton" header with a spine version, width and height, and flipX on a bone. That seed covers optional fields the sample probably lacks. The generated skeleton's arguments should line up with the skeleton harness's atlas, and I'll say so in a comment. For atlases I use sampleAtlas and generatedAtlas(3, 2), plus a hand-built AtlasWriter page with a rotated region. That region is stripped and carries split and pad lines, so those branches get seeds too. For manifests I include UpdatePackage.h and build a package that has plain files, a nested path, a zip, and a listing with a size of 3e9 to cross 32-bit limits. It also sets urls and a search path. I emit its manifest and versionManifest, plus an older "1.0" package's manifest so a version comparison has material.

Reusing the test helpers instead of embedding literal strings keeps the seeds in step with whatever formats the tests already accept. The helper headers must exist and expose exactly these calls (generatedSkeleton's four-argument form, AtlasWriter's stripped and line, and UpdatePackage's listing tuple). I need to check that, and also that the build links this tool against them.

Nothing here is exercised by a unit test. The check is that the tool runs and writes non-empty "skeleton", "atlas" and "manifest" folders. Each harness should also accept its seeds without rejecting them at the first parse step.